The store client's body size cap is 64 MiB, which is too generous. It also only kicks in by reading the body, even when the server has already announced an oversized Content-Length. The cap should drop to 4 MiB. A reply that declares a length over the cap should be refused before its body is read. Replies without a length should still be cut off once they pass the cap.

Today the BodySizeCap test asks the test server's /large/ endpoint for cap+1 bytes at a 64 MiB cap. It expects "read body: body larger than 64 MiB". At exactly the cap, the client reads the whole body, and the all-blank payload then fails JSON parsing at offset cap. The cap is only enforced while the body streams in. Every oversized reply costs 64 MiB of reading first, and a declared Content-Length goes unused. I want to lower the cap to 4 MiB and check the Content-Length up front, while still counting bytes for replies with no length. Trusting the header alone would let a length-less body grow without limit, so both paths are needed.

Both paths should give the same "read body: body larger than 4 MiB" message, and a body of exactly the cap must still pass on both. The comparison has to stay strictly greater than. The test loops over an empty query and "?nolength", with SCOPED_TRACE to show which path failed. The test server probably needs to learn to omit Content-Length when it sees "?nolength", and the client's limit constant and message text change too. The 60s limit stays so sanitizer builds don't time out.